The cross-section result gives the largest amplified moment and the governing M+N+V interaction, but not which load pattern produced them or the M, N and V acting at that point. The printed report needs these so the reader can see how each governing value arose.

Today CrossSectionResult stores MyD in kNm, and for the interaction it stores the location line, MRd,red and the station x. LargestAmplifiedMoment loops over the patterns and keeps only the maximum. The interaction loop knows k, M, N and V when it records a new governing point, but of these it stores only the formatted location line. So the pattern and the raw values are lost. The report could parse them back out of the text, but that is fragile. It is better to store them as numbers next to the values they explain.

I will add MyDPattern, set through an out-parameter of LargestAmplifiedMoment. It keeps the first pattern that reached the maximum, changing only when Larger actually raises the value. It defaults to 1 when there are patterns and 0 when there are none. I will also add interactionPattern, where 0 means no reduction governs, plus interactionM in N·mm, interactionN in kN and interactionV in N, matching the units the loop already uses. The I-section and CHS interaction paths both have to fill these. A test should pin that ties report the earliest pattern.